In the stone and ground texture generators, the local that holds each texel's specular strength is called `spec`. Next to `maps.specular`, that short name is easy to misread: it could mean a specification or the map itself rather than one scalar value. It also makes searching for specular-related code noisier. The local should get a name that clearly describes a per-texel glossiness value. The generated textures must not change at all. Separately, the comment in the ground mesh builder about UV orientation rambles and should plainly say how the image sits when seen from above.

In `makeStone`, a `double spec` is declared for each texel. In the mortar case (`edge < 0.0`) it is set to 0.03. Otherwise it is 0.16 + 0.1 * grain + 0.08 * bevel. It then goes through `clamp01` and is written as a grey `vec4` into `maps.specular`. `makeGround` does the same with `mix(0.05, 0.1, bare) + isPebble * 0.2`, but it writes the value without clamping. In both functions the name `spec` sits right beside `maps.specular` and reads like an abbreviation of it. That blurs the line between the scalar being computed and the map being filled. I want a word that names the quantity itself, so I'm choosing `shine`.

A rename is enough; the expressions, the branch structure and the clamping stay exactly as they are. I'm deliberately not adding a clamp to the ground path or sharing the value logic between the two generators. That would change output or widen the scope beyond naming. I need to rename every use inside each function, meaning the declaration, both branch assignments in `makeStone`, and the store into `maps.specular`, so nothing still refers to the old name. A project-wide search for other locals called `spec` in sibling generators is still worth doing so the naming stays consistent.

While I'm in this area, I'm rewriting the UV comment in `buildGround`. It should say that u runs along +x and v along -z, so that seen from above with +x to the right the image is upright and its tangent frame right-handed. The vertex code itself stays the same.

For verification, the stone and ground maps generated at a fixed size should be bit-identical to what they were before. A test that hashes or compares the color, specular and normal outputs would pin that down.